The main window currently reaches into other windows and the speech page on its own. It presses speech-page buttons to speak or start recognition, and it opens the language chooser itself. Other windows have no clean way to ask the main window to open the description or the list translator, show the options or set its status line. This coupling makes the windows hard to change and test. The main window should get its shared services (speaking, program state, requests between windows) from outside, answer other windows' requests, and send its own wishes as requests.

Today Form3 is built with only a parent widget. It works out speech by pressing buttons on its speech page through pressSpeechButton: "Hilfe" speaks Text1 and "erkennung" starts recognition. The language chooser is opened directly through openChooser(bool). openDescription, openListTranslator and setStatus are private, so another window can only reach them by knowing Form3 directly. That hidden dependency is the problem. I want one WindowServices object, passed in at construction and kept as a reference. It gives access to the speaker, the program state and a ProgramRequests signal hub. Form3 emits requests such as openChooser(Served::Translator or Served::TextTranslator), openArabicKeyboard and closeDictation, and speaks through m_services.speaker. The sprech button then speaks the quoted Text1 directly instead of pressing a page button.

The other direction needs a static answerRequests(WindowServices&). It connects ProgramRequests signals to whatever Form3 the WindowRegistry currently holds. Because the lookup happens at call time, a request that arrives while no Form3 is registered probably has to be ignored, and I still need to check how the lambda handles a null window. For answerRequests to call openDescription, openListTranslator, showOptions and setStatus, showOptions is added as public and the other three move to public. clipboardTranslator() exposes the ClipboardTranslator, which now takes the services as well. A new connectState hooks Form3 to program state. Form3 keeps m_textFirst and m_textSecond so showTextPairSide can update one button's language name while remembering the other. showListTranslatorProgress(int step) walks a fixed table of bar values and waits with QTimer, in place of the old FormTimer include.

Every place that builds a Form3 must now pass services, and answerRequests must be called once at start-up. Tests should check that pressing laenderfenster and weort emits openChooser with the right Served value, that sprech speaks the quoted text, and that a request arriving through the hub reaches the registered window.